Today an install downloads every byte range in full and only then starts verifying and staging entries. A large mod therefore sits idle on the verification side for the whole download. If the connection breaks partway, nothing gets staged, even for entries whose bytes have already arrived intact. The wanted behaviour is for each entry to be verified and staged as soon as its bytes are on disk, while the download is still running. An interrupted run should then keep the entries that fully arrived, and the next run should fetch only what is still missing.

Right now `verify_entries` runs after `download_ranges` has returned. It gathers the non-`InPlace` entries, hands them to workers, and calls `stage_entry` for each one with its range, if it has one. When a stored entry fills its range exactly, `stage_entry` takes the part file itself as the staged file. Afterwards, any range that failed has its part file removed. All of this assumes the part files are finished and nobody is writing to them, so verification has nothing to wait on.

I want verification to run beside the download. It has to be told how far each range has been written. The download side will report progress through a shared watch object, passed in as an optional `DownloadWatch*`. With a null watch, `verify_entries` behaves as it does now, which keeps the sequential fallback intact for when no second thread can be started. Before staging an entry that has a range, a worker waits until the range holds `entry.offset + entry.csize - range->start` bytes. Polling file sizes is the obvious alternative, but it would race with the writer and could not tell a finished file from a stalled one.

The exact-fill case is subtle. Having the bytes is not enough there, because that part file will be used as the staged file. The worker must also wait until the writer has closed it. So I'll pull the condition out into `fills_own_range`, use it both in `stage_entry` and for the watch's "wait for close" flag, and keep the two from drifting apart. When a wait fails, I report cancelled if the request was cancelled. Otherwise it is an I/O error saying the download ended before that entry's path arrived. When `stage_entry` returns a hard error, the download should stop too, so I call `watch->abandon()`, and the download side treats an abandoned watch as cancellation. A hash mismatch is different: it is only a failed range, not an abandonment. Deleting a failed range's part file must wait until nothing writes to it any more, so I call `wait_finished()` before the removal loop, and only when something actually failed.

Other files change as well. The downloader has to report `wrote` and `closed` per range, including for ranges that are already complete on disk. It also has to signal `finish` on every way out, so no waiter hangs. The install loop needs a helper that runs the download on a jthread and verifies on the current one. That helper also decides which error wins, so that a download stopped by abandonment does not hide the verification's own error.

A test should serve several entries, mixing stored and deflated ones, and have the answer break off halfway. It should check that exactly the entries whose bytes fully arrived are staged, that the mod is marked Interrupted, and that the next run requests only the remaining byte span and ends with the correct files.